The second overload of TVKConnection's start call takes a callback that processes a successful answer off the main thread, together with a completion that receives the outcome. Its type names, parameter names and comments talk about "reading the answer", when the callback actually parses the call's result bytes, the same bytes the plain completion gets. That wording misleads callers about what they are handed. Please rename these to speak of parsing the result, keeping the behaviour the same. Also tidy the header's formatting: rewrap the overlong class comment and indent the access specifiers consistently.

Right now the header declares TVKAnswerReader, a std::function that maps the optional result bytes to a std::any. It also declares TVKReadCompletion, which receives those bytes, a mutable std::any holding what the reader returned or the exception_ptr it threw, and the optional error. The comments say the reader reads "a successful answer's bytes". The bytes involved are the call's result, after the answer has been unframed, unscrambled and parsed on the network thread, which is the same thing TVKConnectionCompletion gets. "Answer" is what the class doc uses for the raw exchange, so calling this step "reading the answer" suggests the caller sees the envelope. It also hides that the callback's real job is parsing.

I will rename the reader type to TVKResultParser and the completion type to TVKParsedCompletion. The overload's parameter becomes parser, and the std::any argument becomes parsed. I will reword the comments to match: the parser parses the call's result bytes off the main thread and must not touch main-thread state. The std::any is empty when nothing was parsed, either because there was an error or because no parser was given. Renaming instead of adding aliases keeps a single vocabulary. Old aliases would keep the misleading words alive. Signatures, argument order and semantics stay the same, so this is purely a source-level rename.

In the same pass I will rewrap the class comment, whose second line runs far past the others. I will also indent public and private by two spaces. Both are formatting only.

Other files need changes too. The implementation of the parser overload probably still names the old types and parameters. Every caller that builds an answer reader or read completion, or names those types explicitly, has to be renamed, and any other comments using "read" for this step should be checked. Code that passes lambdas straight to the overload should compile unchanged. Since behaviour does not change, the existing tests for the overload should still pass as they are, once they use the new names. Those tests should cover three cases: the parser's return value reaches the completion, an exception it throws arrives as an exception_ptr, and the std::any stays empty on error.